The C++ sources in this part of the project don't follow one layout. Some short functions sit on a single line and others are spelled out. Closing namespace comments use one space before the slash, and switch cases are grouped several to a line. Long parameter lists and expressions wrap in different ways. Every reformat by the shared formatter produces noisy, unrelated diffs. The whole set of sources, tests included, should match the project's agreed formatting style, so that later changes show only real edits. No behaviour may change.

Right now the date helpers in this file pack their bodies onto the signature line. Examples are `getCurrentYearMonth`, `getCurrentDate`, `getTime4Date`, `getTimeInterValDate`, `dateToNSString` and `getStrForDate`, while neighbours like `getCurrentYear` and `stringToNSDate` use the braced multi-line form. The anonymous namespace closes with `} // namespace` with a single space. `getDaysOfMonth` lists several case labels per line, with the returns on separate lines. The same kinds of mismatch turn up across the other utility sources, the persistence proxy and the password-file tests. This is why running the formatter currently rewrites unrelated code.

I'm bringing every file to the formatter's output in one sweep, not fixing files piecemeal as they're touched. A single formatting-only change keeps the history clean and means later behavioural changes won't mix with layout churn. The target style is probably as follows. Function bodies always go on their own lines. Trailing comments sit two spaces after code. Each case label gets its own line, and a short body stays beside its label. Long signatures and expressions break after the opening parenthesis with a plain indent rather than aligning under it. Existing trailing comments in the tests get aligned as a side effect.

The one spot I want to look at twice is the `default` branch of `getDaysOfMonth`. The formatter places the `leap` declaration and its `return` on the same line as the label. That reads a little cramped, but it is what the style produces. Adding braces or restructuring the branch would be a code change, not formatting, so I leave it alone. It is the last label, so declaring `leap` there without a scope stays legal, exactly as before. The leap-year expression and the 31/30 groupings keep the same months and values. Likewise the string tables and regex literals elsewhere only move across lines, and their contents are untouched.

No test should need new assertions, because nothing observable changes. The check is that the full existing suite still builds and passes, including the tests whose argument lines and comments are re-indented. A second formatter run over the tree should then report no further edits. Anything else in the project that hasn't been run through the formatter yet still needs a look.